The folder-scan tests that fork can hang, in particular the ones that run a scan as an unprivileged user or mount a file system in a child's own namespace. The fixture's signature database starts a background thread to watch its file for changes. If the test forks while that thread holds a lock, for example the allocator's or a sanitizer's, the child waits for that lock forever and the test never finishes. These tests should run reliably, while the other tests keep using the normal notify-based watch.

Right now ScanFixture builds its SignatureDatabase from databasePath alone, with a default member initializer, so every fixture gets the database's default change watching. That probably means a notify watch running on its own thread. Most tests don't mind. Three tests fork, though: UnreadableFolderContributesNothingAndTheWalkGoesOn and EntryThatCannotBeDescribedIsReportedUnreadableOnce go through ScanUnprivileged and testing::RunUnprivileged, and StayingOnTheFileSystemLeavesMountPointsUnentered calls fork() directly. After a fork, only the calling thread exists in the child. Any lock held by another parent thread at that moment stays held in the child with nobody left to release it. If the watch thread happens to be inside malloc or sanitizer bookkeeping, the child deadlocks as soon as it allocates. That is an intermittent hang that depends on timing.

The fix is to keep the parent single-threaded when it forks. SignatureDatabase already takes a platform::FileChangeWatch::Mode, and Poll gives the watch no thread of its own. So I'll give ScanFixture's constructor a second parameter for the mode, defaulting to Notify so existing callers behave the same, and pass it through to database. Because database now needs a constructor argument, its initialization moves into the member-initializer list, and the in-class default goes away. Member order is what makes this work. tree and databasePath are declared before database, so databasePath is already written when database is constructed. I have to keep database declared after databasePath. The mem-initializer order doesn't matter, but the declaration order does.

I considered making Poll the default for every fixture. I'm not doing that, because then no test would exercise the notify path, and that path is what production uses. Another option is to stop the watch before forking, but that puts fork-safety knowledge into every test body. A named constant, kSingleThreaded, defined inside the non-Windows block next to the forking tests, makes the intent clear at each use site. I'll also note on ScanUnprivileged that its fixture is made that way. RunUnprivileged's comment should say it must be called from a single-threaded process. The scan's own worker threads (jobs) presumably start only inside the forked child or after it, but that still needs a look.

The existing forking tests already pin the behaviour down: with the watch thread gone, they should pass consistently, including under sanitizers and with several job counts from GetParam(). I'll also check whether any other fixture or test in this file forks and still uses the default Notify mode.